A ReadStream over a web address can only be backed by the concrete http(s) fetcher, which it opens itself from a URL. That keeps anything else from serving a stream's bytes over the network: another fetcher, a wrapper, or a fake in tests. I want ReadStream to accept any web byte source the caller opens and hands over. Callers still need to reach that source's size, reads, cache and buffer settings.

Today ReadStream::openUrl takes a URL, calls UrlSource::open itself and keeps the result in a std::unique_ptr<UrlSource>. urlSource() hands back the concrete class, so every caller that tunes the cache or buffers depends on UrlSource too. UrlSource is a plain class with non-virtual size, readAt, cacheInMemory, cacheInFile and setBuffer, and with the Buffer enum declared inside it. Nothing else can stand in for it. I want an abstract WebSource in its own header that declares that interface and owns the Buffer enum (ReadAhead, CacheBlock, ShortSeek). UrlSource then derives from it and marks each of those methods and its destructor override. The other route would be a factory or callback hook inside openUrl, but letting the caller open the source and pass it in is simpler and keeps URL parsing out of ReadStream.

ReadStream becomes openWeb(std::unique_ptr<WebSource>, interrupt). It still returns null for a null source, and its member and urlSource() are typed WebSource. Its header only forward-declares WebSource, and its implementation includes WebSource.h in place of UrlSource.h. Callers of openUrl now need to call UrlSource::open themselves and pass the result in, and each caller probably needs a look. Code that names UrlSource::Buffer probably still compiles, because the enum is inherited. WebSource needs a virtual destructor so the unique_ptr deletes the right object. A test should open a stream over a small in-memory WebSource and check that the reads, the size, and a null source all pass through.